The merging of a list's detections still picks up part of its configuration from the program-wide records: the merge radius, centroid diameter and iteration count are passed in, but the centring rules (ict, censtep and the ring-sky median/mean weights) and a pipeline flag come from shared global state. The merge tests therefore have to fill those records in SetUp and rely on them being put back afterwards. I want the merge to take every value it depends on from the caller, so its behaviour is fully determined by its arguments and the tests need no global setup.

Today the MergeObj fixture writes seven fields of xovarm in SetUp: imerad, napcen, itercen, censtep, ict, skcmed and skcmean. It also sets pipeparm.itqspipe to 0. The merge helper then builds a MergeSetup from the first three of those fields on every call. So mergeobj gets its radius, centroid diameter and iteration count as arguments. The centring it runs through pcentr, however, still reads ict, censtep and the two sky weights from the global record. The pipeline flag is probably read somewhere on that same path. The tests that vary the radius do it by writing xovarm.imerad inside their case loops, and the overflow test builds its own MergeSetup from xovarm in the same way.

That split is the real problem. MergeSetup looks like the merge's own parameters, but it carries only half of them. Anyone calling mergeobj with a hand-made MergeSetup still gets whatever centring rules happen to sit in xovarm. The tests also have to know which records the merge reaches into, and the fixture comment says as much ("the records the merging reads are set here").

One option is to leave the global reads in place and only tidy the tests. That would hide the dependency rather than remove it. Instead I give MergeSetup a fourth member, a CentroidRules value holding ict, censtep and the ring-sky median and mean weights. mergeobj then hands that value on to the centring, so nothing on the merge path reads xovarm for these values. The merge command is the one place that legitimately knows the user's settings. It probably becomes merge_list(nfr, setup, pics), built by the command layer, replacing the call to merobjd that the list-edit test makes today. The detection and list-crossing code also drop their xovarm includes, so each of them needs checking for any remaining reads of the record. The itqspipe flag needs a look too: if the centring or the merge still consults it, it has to be passed in or the tests will change behaviour silently.

In the test file, the fixture gains a member, setup, initialised to radius 1, diameter 5, 15 iterations and rules {1, 0.005f, 2.0f, 1.0f}. Those are the same values SetUp writes into xovarm now, so every expected line and list should stay exactly as it is. The xovarm and pipeparm assignments and both includes go away. The cases that vary the radius write setup.imerad instead, and merge() and the overflow test pass setup directly. Because setup is a fixture member, gtest rebuilds it for each test. A radius changed in one case loop therefore cannot leak into the next test the way a global could. Within a single test, each case still sets the radius it needs before merging, as it does now.

The objcat fields (nposfil, nobmax) stay as global setup. They are the catalogue the merge works on, not its configuration, so they are out of scope here. The comment about putting back what the merge or pcentr changes still holds for them and for the picture.

The tests should pin down that the output is unchanged with identical values. That covers the merged lists at the centroid, the refusal lines leaving the list as it was, the window sizes " 50", " 60" and " 90", and the overflow sequence ending in " 80002  objects in merged file". The list-edit test should show the same through merge_list with its own const MergeSetup. Together these confirm that the rules now travel with the setup and not through the global record.